The name-tag dispatch tests keep their per-test fixture in an anonymous-namespace struct with the very generic name `Bench`, while the file also pulls in the shared test helpers with `using namespace nametag_test;`. Any shared helper or other fixture that also uses that common name can make unqualified uses in this file ambiguous or confusing, and it is unclear which fixture a test means. I want this file's fixture to have a name that says what it drives, so the file builds alongside other helpers without clashes. Every test must keep behaving exactly as it does now.

Right now the file defines, inside an anonymous namespace, a struct called `Bench`. It holds a `FakeConnection` behind a shared pointer, a `FakeDevList` and a `FakeDevice`, and it offers `Run` and `Last`. Almost every test builds one per case: the dispatch answer table, the malformed-frame and heartbeat tests, the device-info naming and size tables, and the name-tag message tests. The same file also has `using namespace nametag_test;` at the top, which pulls every name from that namespace into scope.

That pairing is the weak point. An anonymous-namespace struct avoids link-time clashes, but it does not help name lookup. If `nametag_test` or another included helper declares its own `Bench`, probably as a bench for some other part of the test support, every unqualified `Bench b;` here becomes ambiguous and the file stops compiling. Even without a real clash, `Bench` says nothing about what the fixture exercises, and a reader who meets the same word in several test files has to check which one applies.

I could drop the using-directive and qualify the helpers, or wrap the local struct in its own named namespace. Both touch far more lines than the problem needs. `Frame`, `FrameCode`, `FramePayload`, `Counted`, `FullRecord` and the FC_ constants are probably all used unqualified, so every call site would need editing. Renaming the one local type to something specific, `FrameBench`, fixes the lookup issue at its source and describes the fixture: it feeds frames in and reads back the last answer frame. The members and methods stay as they are.

The rename has to reach every use, including the less obvious ones. Several tables declare the fixture inside a loop, and `RecordsPastThePayloadFailTheSizeCheck` declares it in a nested loop over `bound`. `EachRecordIsTracedUnderItsMessage` declares one before its loop. `LoadedTagsAreFoundAgainByTheDevicesNames` has a second declaration after its loop for the channel and connection tag check, and that one is easy to miss. `DumpsAreCapped` falls between the edited tests, and I need to check whether it builds the fixture too. I will search the file for any leftover bare `Bench` token, and check other test files and shared headers for their own `Bench`, so I know whether this file was the only one clashing or whether other files need the same treatment.

Nothing outside the name changes. The fields, `Run`, `Last`, and the `device`, `list` and `conn` members keep their meanings, so every expectation on return codes, acknowledgement payloads such as the 0x80 creation failure and the 0x81 unbound records, wake counts, and stored tags should hold unchanged. `corvel_test::TempHome` and `corvel_test::LogCapture` are separate helpers and are not affected.

No new test is needed, since this changes no behaviour. What checks the work is that the file compiles cleanly next to whichever shared header defines or may define `Bench`, and that every existing test in the dispatch, device-info and message groups passes with the same results as before. If the shared helpers do gain a `Bench`, building this file alongside them is the real proof that the ambiguity is gone.